The program shows no icon of its own. Its windows, dialogs and taskbar entry all fall back to the generic default icon. The application should have its own icon, set once for the whole program, so users can recognise it among their open windows.

Right now main builds the app::Application, sets the application name ("Sistema de Controle Bensatonial") and the version from app::Maker::version(), and then moves on to locale and translators. Nothing assigns a window icon, so every top-level window and every Qt dialog shows the platform default. The fix is to set the icon at application level, through QApplication's window icon, rather than on each window one by one. Windows created later then inherit it, including the ones that ShellWindows or the module commands probably open.

I'll put the icon loading in a small function, app::setProgramIcon, in its own ProgramIcon unit. That keeps main tidy and gives the icon resource paths and sizes one home. I'll call it right after the name and version are set, before any window exists. The new source and header have to be added to the build, and the icon images have to go into the resource file. A test should check that the application's window icon is not null after the call. If a resource is missing, the icon probably just comes up empty and there is no crash, so I'll check that case too.